After a database restore, the main window still shows the file it had before. This happens with the restore tool and also with the restore offered when the database file does not open. The shared list keeps the rows it read earlier, its panel count stays the same, and the home page's book and reader totals stay the same, so an operator sees records the restored file no longer has. After either kind of restore, the list should show the restored file's rows in the mode it was already in, and every count should match that file.

The shared list of a whole table holds each row's id and icon. It reads the texts of a row when that row is painted. After a restore, the ids and the row count it holds still belong to the old file. If a restored file has three copies where the old one had four, the list still has four rows. The cells it reads again may even mix in the restored texts under ids the restored file may not have. The panel count (标签1) and the home page statistics labels (藏书统计标签, 读者统计标签) are filled when the list or the home page is shown. Nothing refills them after the file under the connection is swapped.

Repainting the cells is not enough, because the key set itself differs. Clearing the list is not enough either, because the operator would lose the mode they were in. The list's Tag already records the mode: the book list, the reader list or the loan list. So I add ShowMainListModeAgain, which reads that tag and calls ShowBookList, ShowReaderList or ShowLoanList(kAllLoans). Those calls refill the rows and the panel count the normal way. When the tag names none of the list modes, the function returns false, and the caller can leave the window alone. The loan list comes back as all loans. Any narrower loan view the operator had is not kept, and that looks acceptable for a restore. Both restore paths then also need to refresh the home statistics.

Both restore paths close the main connection while they work. A paint that lands during that gap must not raise the busy box. The reader-side interfaces now return bool from ReadKeys, ReadPage and ReadRows, so a failed read can be told apart from an empty one. A closed connection should leave rows unread without a box. They are read once the connection is open again, and the re-show after the restore does that reading. I still need to check that the restore-on-open path, which runs when the file is corrupt, reaches the re-show only after the connection has reopened. I also need to check that it does not re-show the list when none was shown yet.

The tests start from a backup of three copies and three readers. After the backup, one of each is renamed and a fourth of each is added: copy A-004 and reader R004. R004 is in a different reader category (高级读者), so the home page's per-category figures also differ from the backup. The first test shows the book list and the home statistics, and asserts the four current rows and "共有藏书：4 册". It then runs the restore tool with the super password, the archive and an OK answer. After the "数据恢复成功" box it expects the same tag, exactly the three original rows with the original names, "3" in 标签1, and the restored book and reader totals.

The second test covers the offered restore. It shows the reader list, closes the connection, and overwrites the database with junk bytes so the file will not open. It answers yes, chooses the archive and dismisses the timed box, then calls OpenMainDatabase. It expects the connection to be open, the reader tag kept, and the three original readers. It also expects 标签3 to read "0". That label is probably the count of readers in R004's category, and it shows the restored file rather than the one read before.

The list now depends on main-window pieces, so the fixture needs the ListView from the Gui header and the main window, list mode and home statistics headers. ListRows joins columns 1 and 2 of every row of 超级列表框. Comparing whole vectors catches both a stale row count and a stale text in one assertion.